A menu entry in a sub-menu draws nothing at all unless the active painter supplies its own entry drawing. The base painter's routine for a sub-menu entry's glyph and text is an empty stub, so under any style that does not override it, the menu rows come out blank. The wanted base look is the row filled in the menu colour, or the highlight colour when selected, then the item's glyph in a square column at the left, then its caption beside it. Every style should then show readable menus by default, and button controls no longer need to be special-cased to the flat painter to get a painted menu row.

Right now `P::DrawGlyphAndTextInSubMenu` takes its arguments and ignores every one of them. Only the flat painter draws something real there. That is why `TdxBarButtonControl::Paint` sends menu painting to this routine only when the bar's painter is the flat one, and the menu tests wrap buttons in a `StateControl` that does the same check. I want the base class to draw a sensible entry, so that gate can become just "type is ptMenu and there is a bar".

For the base drawing, I fill `r` with the system brush for `COLOR_HIGHLIGHT` when selected and `COLOR_MENU` otherwise. If `showGlyph` is set and the item has an image, I draw the glyph into a square cell as tall as the row, anchored at `r.left`. I do this through the existing `DrawGlyph` with `ptMenu`, passing `selected` and `down` so a checked button still shows pressed. The caption goes through `DrawItemText`, offset by the control's text size plus 2, and honours `EnabledOf(control)` so disabled entries look disabled. One inconsistency: the glyph column is as wide as the row is tall, but the text offset comes from `TextSizeOf`. If those two differ, the caption could overlap the glyph or leave a gap. I'll keep the offset as chosen and let a test show whether it lines up.

While here, `DateNavigatorDrawButton`'s `line` lambda builds its own pen and walks MoveToEx/LineTo. I'll replace that with the shared `DrawPolyline` helper, capturing only `dc`.

With `StateControl` and the re-registering `ShowStates` gone, the menu tests can build real `TdxBarSubItem`s and checked buttons directly. Those tests should pin down several things: a selected row is filled with the highlight and an unselected one with the menu colour, a down button's glyph looks pressed, a disabled caption is drawn disabled, and the caption starts to the right of the glyph column.